Saved DXF files write every non-ASCII character as a \U+XXXX escape, even when the drawing's code page (for example ANSI_949 for Korean drawings) can hold that character directly. CAD programs write such text in the code page's own bytes, so our files are bigger and unlike what other tools produce. Text should be saved in the file's code page wherever the code page holds the character. Escapes should remain only for characters it cannot hold, so every reader still gets the same text back.

Right now DxfOutput::text hands each value to the free function encodeDxfText. That function keeps ASCII as it is and escapes everything else per UTF-16 unit. The output object has no idea which code page the file declares. It only takes `base`, the handle offset. So even a file marked ANSI_949 gets Hangul as \U+ escapes. The fix has to start where the output is built: DxfOutput should take the code page name next to `base` and hold an encoder for it, and text() should go through that encoder. I'll also expose the encoder through an accessor. Callers that split long strings into pieces of limited length need the same code-page-aware cutting, and that should come from the same converter rather than a second instance.

The encoder wraps iconv from UTF-16LE to the code page's iconv name. It converts one unit at a time and caches each result, because text is mostly a small set of repeated characters. If a code page is unknown, or iconv can't open it, the encoder falls back to plain ASCII with escapes. That matches the old behaviour. Surrogates have no bytes of their own, so they stay escaped. Control characters, carets and backslashes keep their existing treatment. Splitting must never cut inside a multibyte character or inside an escape, which is why piece-splitting moves into the encoder instead of working on an already-encoded string. I'm also rewording the header comment, since dxflib no longer writes only the frame: the whole file goes through this writer.

All call sites that build a DxfOutput need to pass the drawing's code page. The doc comment on writeDxf still says text is saved as plain ASCII, and that probably needs a look. Tests should pin down these cases: Hangul under ANSI_949 comes out as CP949 bytes; a character CP949 lacks becomes an escape; an unknown code page gives pure ASCII; a round trip through the decoder gives back the same text; and splitting respects byte limits without breaking a character.